The output stage's DC blockers and mono-low side filter use a different high-pass formula in the normal build than in the exact-reference build. The rounding differs, so normal output does not match the reference bit for bit in either the per-sample or the block path. Both builds should produce identical output, with a single filter formulation to maintain.

Right now `OutputStage::process` sends the two DC blockers and `sideFilter` through a private `highPass` helper. In the exact build it just calls `filter.process`. Otherwise it computes `(x - x1) * c + y1 * c` to shorten the recursion's dependency chain, then flushes with `dsp::flushTiny` and writes the state back with `setStates`. `processBlock` does the same thing by hand, with the states held in registers and no flush, and has an exact-reference branch that calls `processUnflushed`. The reassociated form rounds differently from the blocker's own formula, so the two builds drift apart.

I will delete the helper and call `process` directly in the per-sample path. In `processBlock` I will keep only the `processUnflushed` loop, with no branch on `dsp::exactReference`. The latency win from the inlined form is small, and keeping two numerically different paths is not worth it. The flush behaviour stays as it is: flushed per sample, unflushed per block. Afterwards I should check whether `getPreviousInput` and `setStates` still have any callers. A test should compare `process` and `processBlock` output bitwise against the reference across gain changes, nonzero `monoLowAmount`, and decaying tails that reach denormal range.